Many of the failures a POP3 session meets still reach the user as ready-made Japanese strings built inside the session. Examples are a refused greeting, a bad STAT count, an over-long reply, a message too big to fetch, a refused RETR or DELE, a stalled read, and a few SMTP probe faults. Because they carry only text, they sit outside the shared error-wording table. Their numbers, host and server reply cannot be checked or reworded in one place, and the "left on server" notice can only repeat a bare reply. Every such failure should be a typed error that is worded through the table. It should read exactly as one sentence with its figures.

Today Pop3Session keeps two parallel channels. fail(text) stores a finished sentence in m_error and clears m_typedFailure. failWith(NetError) stores a typed error and then calls fail with its detail or reply just to keep m_error in step. netError() returns the typed error only when m_typedFailure is set. Otherwise it wraps the string in NetErrorKind::Other with the host and port. So the TLS-missing message, the greeting refusal, "not connected", the APOP timestamp complaint and the reading-side faults never reach the wording table. Two of them, the TLS-missing and APOP messages, bake m_host into their own text, and the UI receives them all as opaque detail.

I want one channel. Each of those cases gets its own NetErrorKind: TlsNotSupported, GreetingRefused, NotConnected, NoApopTimestamp, MailboxUnreadable, BadMessageCount, the list and status-line faults, MessageTooBig, MessageRefused, DeletionRefused, QuitRefused, SendFailed, ReadFailed, NoReply, TooSlow, QuitAbandoned, Disconnected, and two SMTP probe kinds. The session then fills fields instead of text, using message, amount and bound for the numbers and serverReply or detail for words. failReply(kind, line, n) covers the common "server said no" case. With that in place, m_typedFailure and m_host go away, and netError() just returns m_netError when it is an error. I could have kept the strings and only tagged them with a kind. That would leave two wordings of each message to drift, and the notice code would still be unable to reword anything.

On the text side, the plain fill-by-replace has a flaw that matters once the server's reply is substituted in. A reply containing "{host}" or "{detail}" would be expanded by a later replace. So I am switching to a per-placeholder value(name, error) lookup done in one pass over the template. Some placeholders are derived. The MiB figures round up with (bytes + 2^20 − 1) >> 20, so a message one octet over 1 MiB never reads as equal to its 1 MB limit. boundSeconds shows milliseconds as seconds, so 2500 reads as 2.5.

Callers change too. LeftMessage now carries a NetError for a refused message instead of a bare reply string. The LeftOnServer notice therefore shows the worded sentence, "メッセージ 5 を取得できません: -ERR locked", inside its parentheses. The rest of the session, the list and retrieve paths and the timeout handling, still needs a look so that each former fail(string) picks the right kind and fills message, amount and bound correctly.

The tests should pin down several things. The existing table test should list every new kind with a distinctive fragment, so that the coverage check over all kinds keeps passing. A new test should give exact full sentences for a spread of faults: the greeting refusal with its reply; BadMessageCount with bound 100000 and the reply; ListNumberOutOfRange with 2000000000 against 2; ReplyTooLong with 65536; MessageTooBig at 2^20+1 against 2^20, reading 2 MB against 1 MB; MessageRefused; QuitRefused with an empty reply; SendFailed with its detail; TooSlow with 12 bytes in 2.5 seconds. A ProbeReplyMalformed whose reply is literally "{host} {detail}" must come out unchanged.

Finally, the handshake timeout for SMTP. When handshakeTimedOut is set and there is no detail, the detail line should read "タイムアウトしました". When the library supplied its own detail, that wins. The test builds the expectation from NetErrorHeadline so it does not duplicate the headline text.